When a wire starts inside a part symbol, runs out along a pin and stops partway along the pin's stroke, the pin check leaves it alone. Its end then sits mid-pin instead of at the tip, where connections are made. Such a wire should have its end on the stroke taken to the pin tip. A wire that only meets the body end, or runs right across the pin, should stay unchanged.

Today the pin's CheckOnPin(CLine&) refuses a wire that comes from behind the body end. The test even records this: a wire from (-200, 0) to (100, 0) on a pin from (0, 0) is expected to return false and keep both points. That rule is too broad. The wire's end lies on the stroke between the body end and the tip, so it is a dangling end on the pin, much like a wire running along the pin from outside. The likely fix is to judge by where the wire's end lands, not by where the wire starts. An end strictly on the stroke is moved to the tip, and the start stays where it was. I still need to look at how the method tells "along the pin" from "through the pin".

The edge cases set the bounds. A wire ending exactly at the body end (0, 0) should stay untouched, because that is a meeting, not an overlap. A wire that runs past the tip to (500, 0) also stays, and so do wires that sit apart, on another y, or at right angles. In the test I replace the old case with a body-end wire in the unchanged loop. I add a reaching-back wire that must return true with start (-200, 0) and end (300, 0). The sheet-level CheckOnPin probably relies on this per-wire result, so its callers need a look.